Three of the platform open routines (opening an input file, creating a new output file exclusively, and opening an existing file for writing) each carry their own copy of the same sequence. Each retries the open when a signal interrupts it, adds close-on-exec and no-controlling-terminal, records errno on failure, and moves the descriptor above the standard streams. Any fix to that sequence has to be made three times, and the copies can drift apart. The descriptor handling should live in one place, and all three routines should keep behaving exactly as they do now.

Today SystemOpenInput, SystemCreate and SystemOpenExisting each run their own do/while loop around open that retries on EINTR. The loop always ORs in O_CLOEXEC and O_NOCTTY. On failure it stores errno in *error and returns -1, and otherwise it passes the descriptor through AboveStandard. The only differences between the three are the access flags (O_RDONLY, O_WRONLY, or O_WRONLY | O_CREAT | O_EXCL) and whether a mode is passed. SystemOpenInput then goes on to call SystemFacts, and the other two simply return.

I'll pull the loop into one helper in the anonymous namespace, next to AboveStandard. It takes the path, the base flags, a uint32_t mode and the error pointer, ORs in O_CLOEXEC and O_NOCTTY, retries on EINTR, and returns whatever AboveStandard gives back. Callers then pass only what actually differs. I'd rather pass a mode of 0 to the non-creating cases than keep two helpers or a variadic wrapper. open ignores the mode unless O_CREAT is set, so always supplying it costs nothing and keeps a single signature. The mode is cast to mode_t, as SystemCreate already does. SystemOpenInput keeps its early return on a negative descriptor before SystemFacts, so its facts handling stays where it is. Moving the anonymous namespace's closing brace below the helper keeps it internal.

Nothing outside these functions should need to change. SystemCreateBeside probably reaches the create path through SystemCreate, but I'll check how it opens its file. Tests should pin down three things. A missing input path gives -1 with ENOENT in *error. Creating over an existing file gives EEXIST, and a new file gets the requested permission bits. Every returned descriptor is above 2 and has FD_CLOEXEC set, including when the standard descriptors are closed at the time of the call.